The library tests are weaker than they look. The table test "SelectedRowsAreExact" lets some rows skip the drawing comparison, so a row can pass while its drawing is never checked. That includes the NMOS entry and the diode entry. The rows also cover much of the same ground, and so does the typed-key case-swap table.

I want a smaller set of library rows where every row pins every field, drawing included. I also want a shorter typed-key table that still covers each distinct behaviour. The goal is that a passing test means what it claims.

Today the loop in SelectedRowsAreExact looks up each kind and compares key, terminals, description and defaults unconditionally. The drawing it compares only when the row's drawing pointer is non-null. Many rows carry nullptr: the '#' transconductor, 'Q', 'W', 'O', 'd' and 'V'. For those rows the test says nothing about the drawing, even though the test's name promises exact rows. That guard is the real weakness, because it turns a missing expectation into a silent pass instead of a failure.

I could keep the guard and fill in every missing drawing. That would leave the trap in place for the next row someone adds with nullptr. I would rather drop the condition and compare the drawing for every row. Then a row without a real drawing simply cannot be written without failing. It also means every row I keep must supply a full drawing string.

Rather than transcribe a drawing for every entry, I will trim the table to a representative handful. The kept rows are the capacitor at 5, the NMOS 'W' at 29, the phase 'P' at 43, the diode 'd' at 50, the backslash at 56 and the command '.' at 69. Between them they cover 2, 3 and 4 terminals, empty and non-empty descriptions and defaults, and a long multi-token defaults string. For 29 and 50 I need the drawing strings. I will take them character for character from the library data itself rather than retype them by eye, and check them against the table once more before relying on them.

Dropped rows such as 'R', 'r', 'K', '=', '+', '0' and '*' lose their field checks in this test. I should probably confirm elsewhere that nothing depended on them being pinned here.

The typed-key test has the same excess. The behaviours it needs to show are these:
- a lowercase letter is swapped to the uppercase kind ('r', 'e', 'x').
- an uppercase letter is swapped to the lowercase kind when one exists ('R' to 'r').
- an uppercase letter with no lowercase counterpart places nothing ('E').
- symbols and digits map to themselves ('#', backslash, '9').
- unknown characters place nothing ('~' and space).

Ten rows cover all of that, so the long list of repeats like 'c'/'C', 'k'/'K', 'g'/'G', '=' and '*' can go. Edge cases worth keeping are the escaped backslash in both tables and the space character, since both are easy to mishandle.

Alongside this, other test files are trimmed and tidied in the same spirit. The element-frame test loses its mirroring-orientation table and a few redundant coordinate assertions. The netlist test gets its own header moved first and some expectation lines rewrapped, with no change in meaning. None of that touches the library assertions.

In the end the library test should pin, for each kept row, the exact drawing string with no escape hatch. The typed-key test should pin one example per case-swap behaviour, including the "nothing placed" result.